Two problems show up on the capture page. When I stop a capture with the mouse, the Stop Capture button goes disabled and the keyboard focus jumps to the main toolbar's Clear Counter button. The next Space press then asks whether to clear every counter. The focus should stay on the capture page, where Space and Return do nothing.

Also, without jumbo capture the tester sends only the first 2,000 bytes of a long frame. Its row and detail tree should show those bytes and still give the frame's real length on the wire, so a cut frame is not mistaken for a short one.

The capture panel's detail tree comes from DecodeFrameHeaders, which today knows only the bytes it is handed. Its first layer is "Frame" with "N bytes" and a single Length field, both taken from the buffer size. A frame the tester cut short therefore reads as a 2,000-byte frame, and the 3,000 bytes it had on the wire are lost. I want the decoder to take an optional wireLength. When that exceeds the captured size, the Frame layer says "3000 bytes, 2000 captured" and carries both a Length and a Captured field. A default of 0 keeps every other caller, and any frame that was not cut, on the old text. ShowFrame already has the shown record's wireLength, so FillInfoTree only needs it passed through. The hex view keeps the captured bytes, which is the right behaviour because those are all we have.

The focus problem comes from disabling the control that holds the focus. When Stop Capture is clicked it greys itself out, and the focus moves on the way Tab would move it. Here that lands outside the page, on the toolbar's Clear Counter. I still need to look at how the panel disables its buttons and where it parks the focus. Whatever fix I make, the requirement is that the focus stays on the panel or one of its children, and that neither Space nor Return there presses anything.

For the focus test, ClickControl is not enough, because it probably does not move the focus the way a real click does. So I use RealClick at the screen middle of Start and then Stop, after bringing the dialog to the foreground. I also feed 40 frames in between so that Start Capture is disabled while the frames come up. I then check GetFocus against the panel and report the focused window's class and text when it is wrong. I tap Space and Return, and then Tab. Tab is there so the test only goes on once the earlier keys have been taken: once the focus changes, I know Space and Return were processed. To see whether a box asked anything, the body needs the BoxAnswers that OnCapturePage creates. I keep a boxes_ pointer on the fixture, set for the length of RunDialog and cleared afterwards. The test reports every box it finds, then waits for Start to come back and checks the rows against the frames.

For the truncation test, I send a 3,000-byte frame between two partner frames. Its bytes follow a simple pattern and it begins with kStation. After Stop, I wait until Start is enabled, the tester holds nothing, and the list count matches what was sent. The cut row must lie between the rows of the frames around it, with "2000" in the length column. Any other row in that range must be a partner frame. The numbering in column 0 must run 1, 2, 3 with no gap.

ClickRow finds a row by its full frame bytes, and that cannot match a frame whose row holds only 2,000 of its 3,000 bytes. So I split ClickRow: ClickRowAt clicks by index, and ClickRow looks up the row and then calls it. After clicking the cut row, the hex view must hold exactly the first 2,000 bytes. The tree must contain the Frame summary with both lengths, plus Length 3000 and Captured 2000.

Separately, the capture message's 16-bit frame count tops out at 0xFFFF when both ports' stores are full. OnCaptureData should then read the 32-bit count at offset 26, kept at no less than 0xFFFF, so the alarm list shows 65536. That is covered in the device event test rather than here.